Pressing a button on a remote-control plug-in does not count as activity at the jukebox. A showing screen saver stays up, and the idle timer keeps running as if nobody were there. A remote button press should be treated like a key press, closing the screen saver and restarting the idle time.

Right now the main window creates the controller hub in CreateRemoteParts and hands it the window's actions through SetMainWindowActions. Nothing tells the window when a remote command arrives, so FidleMonitor only learns about real keyboard activity. The hub has an OnControllerCallback that fires for each plug-in command before it is mapped, on the main thread. Hooking that callback is the narrowest way in. I can assign a lambda that forwards to a new member, ControllerCommand, which calls FidleMonitor->KeyDown(). Going through KeyDown keeps the existing key-press logic in one place and avoids duplicating screen-saver and idle handling.

The idle monitor may not exist yet, or may have failed to create, so I guard on FidleMonitor being non-null. The command is left untouched, so the mapping that follows runs as before. The header needs a forward declaration of TcontrollerPlugin, and the source needs to include idle_monitor.h. A test should check that a plug-in command closes a showing screen saver and resets the idle time.